Undoing and redoing large map edits is slow when the map keeps many withheld cells or placed sprites. Every kept cell and every sprite is renumbered on its own, and the renumbering from its saved index version to the current one is rebuilt each time. Yet these things share only a handful of versions, so the same work is repeated thousands of times. A big fill or clear should undo and redo quickly, and sprite and animation lookups should not grow with the number of things kept. The results must stay exactly as they are now.

Today `MapEditCommand::claimCells` checks each withheld cell by building an `IndexRenumbering(cell.version, now)` and mapping the cell's index through it. `apply` does the same for each released sprite entry, and `translated` does it for each sprite it rewrites. Constructing a renumbering probably means walking the bank's history between the two versions, so a large step pays that cost once per cell or per sprite. Almost every cell shares one of a few versions, though. The same pattern is in the map's `referents().sprite` closure and in the animation `putBack` loop.

The fix is to build each renumbering once per (from, to) pair and reuse it. For sprites, the target version is each bank's own `indexVersion()`. A small cache keyed on both ends fits, and a `Renumberings` type holding a list with a `between` lookup can be shared by the command, the referents closure and `putBack`. A hash would need hashing for `IndexVersion`. A linear list is enough because the number of distinct versions is small. In `claimCells` the target is always `now`, so a local list of (version, renumbering) pairs keyed on the source version does the job there.

The command keeps a `mutable Renumberings _renumberings`, because `translated` may be const. This cache would otherwise grow each time a bank's numbering changes between applies, so `apply` clears it first. Because `to` is part of the key, an entry built for an older bank version could never match a newer one anyway. Clearing mainly keeps the list from growing across many undos and redos. The referents closure holds its cache through a `shared_ptr`, since the closure is copied and both copies should share one cache.

Some smaller wins come along. `writtenPlaces` reserves room for the sum of the spans' `before` sizes, which is an upper bound on the cells it writes. `takeWithheldCells` reserves room for what it returns. The after-side lookup of released cells is skipped when `_released` is empty.

A test should check that results do not change. Undo and redo over cells and sprites taken at several different versions, with some entries removed between versions, should give back and release exactly the same cells and sprites as before. It should also check that after a bank renumbers between two applies, sprites are mapped against the new version rather than a cached old one.